The serial test setup keeps two hand-written copies of the same hex encoding and decoding. One lives in the helper program that serves a pseudo-terminal over a control socket. The other lives in the remote peer class that talks to that helper. Both sides must agree exactly on the wire format of SEND and RECV, and nothing makes them agree except copy and paste. I want one shared test-support version that both sides use, with the command protocol and its behaviour unchanged.

Today the helper's Answer function decodes the hex payload of a SEND command with a file-local FromHex. It encodes the bytes taken from the Inbox for a DATA reply with a file-local ToHex. The remote peer has private static copies of the same two routines, going the other way. Both copies use uppercase digits, two characters per byte, and decode pairs with strtol while ignoring a trailing odd character. If one copy ever drifts, for example to lowercase or to stricter parsing, the two ends would quietly exchange wrong bytes.

I'd rather put the pair in a shared support header alongside pty_pair.h, in the zentrik::testing namespace, than keep patching two copies. The helper and the peer then include the same code, so the format cannot split. In this file I drop the local functions, add using-declarations for FromHexDigits and ToHexDigits, and call them in the SEND and RECV branches. The RECV line gets longer, so I wrap it. The peer class drops its private statics and calls the shared names directly. The shared versions should keep the old behaviour: uppercase output, and a decode that skips a dangling half byte and does not fail. That way neither side's observable traffic changes.

A small test of the shared helpers is worth having. It should check that every byte value 0 to 255 survives a round trip. It should also check that uppercase digits come out, and pin down what a decode does with an odd-length string and with lowercase input. The existing serial tests through the peer then cover the wiring end to end.